When a Freeze Golden or Freeze DUT toggle on the ribbon is clicked, its check changes, but its caption still shows the old text. The caption should switch between "Golden Frozen"/"Freeze Golden" (and the DUT pair) in the same pass as the click, so the ribbon never contradicts the freeze state.

Today the only code that puts the freeze captions on the ribbon is the private ShowFreezeCaptions in MainWindowController. It sets the FreezeGolden caption from FreezeGoldenToggleCaption(run_.freeze), and presumably the DUT one as well, and nothing but RefreshInterface calls it. RunControlAction handles FreezeGolden and FreezeDut by calling ToggleFreezeGolden or ToggleFreezeDut and then breaking, with no interface refresh. So the button's check follows the click and the caption stays stale. I could request a full RefreshInterface from those cases, but that redoes the trees, menus, panes and layout for a single caption. The cheaper fix is to expose just this step through the TestRunHooks interface.

I'll add ShowFreezeToggles to TestRunHooks. MainWindowController overrides it in place of the private method, RefreshInterface calls it under the new name, and both freeze cases in RunControlAction call it after toggling. RecordingHooks in the fakes needs a counter for it. One test checks that each toggle, up or down, calls the hook exactly once and that interfaceRefreshes stays at zero. An application test clicks each button in turn and checks both the caption text and the checked state after a few main-loop passes.